The local client status reply lists each board but gives no hint of how old its state is, even though the web API and MQTT now report staleness. Clients need to see whether a board's data is stale and when it was last read. Separately, a line containing a NUL byte should be rejected outright rather than parsed.

StatusReply builds one object per held device with its role, serial, session flag and firmware version. It has nothing about freshness, so a client reading status cannot tell a board that is being polled from one whose reads stopped. The board owner now tracks lastReadMs and stale on HeldDevice and offers FreshnessJson, which the web API and MQTT bridge use. I'll merge that into the entry with board.update, and only for DeviceRole::Board. Other roles probably aren't polled, so a stale flag on them would mean nothing. Unlike MQTT, there's no cost to always including last_read here. It is null before the first read.

Handle passes the line straight to json::parse. I'd rather refuse any line containing '\0' up front with kBadRequest, so no later reader that stops at a NUL ever sees only half the text. Tests should pin down three things: a line with an embedded NUL yields that error, board entries carry stale and last_read (null before a read), and non-board entries lack both.